When the emulator runs in an SDL window, a game controller does nothing. Someone playing on a desktop with a pad plugged in, or plugging one in while the window is open, cannot use it to drive the emulated device. The pad should act as the device's keys. The face buttons, Start and the D-pad map to hardware keys, and the left stick also gives directions, ignoring small movements near the centre. A held key should repeat the way a held keyboard key does. Unplugging the pad should release every key it was holding, so no key is left stuck down.

Today the SDL host turns the window's keyboard and pointer events into Windows messages when deliverInput runs. Nothing in it opens a game controller or reacts to a controller being attached or removed, so a pad's events never become WM_KEYDOWN or WM_KEYUP. I want controller handling as its own piece, an SdlControllers unit that the host owns and feeds from deliverInput. Putting it inline in the host would tangle per-device state with the window's event code. This piece opens pads as they are plugged in and closes them when they go away.

The mapping needs one rule that is easy to miss. A device key can be held by more than one source at once, such as D-pad left and the stick pushed left. I should keep the set of held device keys, not each button's raw state. A key goes down when its first source presses it and up when its last source lets go. Otherwise the device would get a second WM_KEYDOWN for left without a repeat flag, or a WM_KEYUP while the stick still holds left. The stick needs a dead zone, so a small push on one axis counts as nothing.

Keyboard repeat comes from the platform for free, but a pad gives no repeats, so the controllers piece has to make them. I plan a repeat delay (a named constant, repeatDelay, that the test can use). Repeats run off the emulator's clock rather than wall time, so a ScopedManualClock can drive them. The repeat messages should carry KF_PREVIOUSLY_DOWN in lParam, like a held keyboard key. deliverInput must check for due repeats even when SDL has no new event, because a held button sends none.

Detach is the main edge case. When a pad goes away, every key it alone held must be released. If two pads share a key, releasing it for one must not release the other's. I'll probably track held sources per pad instance id for that. One more case: SDL drops joystick events for an unfocused window unless SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS is set. Whether the host should set that hint itself needs thought. At least the test must set it, because the off-screen window never gets focus.

The test uses SDL's virtual joystick, typed as a game controller, with a mask for A, X, Start and D-pad left and for the left stick axes. It skips when the offscreen driver or virtual controllers are missing. It presses A and D-pad left, pushes the stick hard left, and pushes Y to 8000 on the other axis, inside the dead zone. That should give exactly two key-downs, VK_APP1 and VK_LEFT, in either order. Advancing the clock by repeatDelay should repeat both with the previously-down flag. Releasing the D-pad must send nothing while the stick still holds left. Detaching must send exactly two key-ups.

The virtual pad numbers its buttons in mask order, so index 0 is A and index 3 is D-pad left. I'll note that in the test, since the indices would look wrong otherwise. The test needs <cstring> for memset, <set> for the order-free comparison, and a small helper that drains the message queue. It uninstalls the host and resets InputSchedule afterwards so later tests start clean.